The view tests open their own X display and create, map and destroy a host window by hand in SetUp and TearDown. Other test hosts need the same parent window. The X setup should live in one shared place so the fixtures stay short. Tests should still skip cleanly when no display is available.

ViewFixture checks DISPLAY and calls XOpenDisplay in SetUp, then creates a 640x260 simple window on the root, maps it and syncs. TearDown destroys the window and closes the display. None of this is specific to the view tests. I plan to move it into a shared test-support helper, testhost::X11HostWindow, that owns the display and the window for its lifetime. The fixture then holds one as a member and copies display and window into its own fields during member initialization. Declaration order matters here: hostWindow has to be declared before display and host so it is built first. SetUp only skips when display is null, and TearDown is no longer needed.

The helper has to leave display null, and probably window 0, when DISPLAY is unset or the open fails, so the skip still triggers. Its destructor must guard against a null display. Its header should pull in Xlib after gtest, because the existing comment about the None and Bool macros still applies. Finally, the helper's window size and mapping behaviour need a check against what children() and the size assertions expect.